On Windows, https downloads fail when the server certificate's CRL or OCSP responder cannot be reached. This happens on an offline LAN, behind a VPN, or with a company CA that publishes no revocation endpoint. Such downloads should go through, while a certificate that is known to be revoked must still be refused. Other platforms should keep their current behaviour.

Today every transfer in http_get_stream sets redirects, protocols and buffers but no CURLOPT_SSL_OPTIONS. On Windows curl is probably built with Schannel (vcpkg.json is meant to arrange that), and Schannel checks revocation against the Windows certificate store. By default it fails the handshake whenever the CRL or OCSP responder is unreachable, and that is why these users see failures. I won't use CURLSSLOPT_NO_REVOKE, because that drops the revocation check entirely. CURLSSLOPT_REVOKE_BEST_EFFORT keeps the check for revoked certificates and only tolerates the "nobody can say" case. On OpenSSL builds elsewhere, leaving the defaults untouched avoids changing behaviour there.

To keep this testable on every platform, I'll put the choice in a small function that takes the platform as a bool and returns the option bits. An ON_WINDOWS constant feeds the real call, and the transfer only sets CURLOPT_SSL_OPTIONS when the result is nonzero. The test should pin down three things: best effort on Windows, that NO_REVOKE is not among the bits, and zero otherwise. On Windows, a second test should check that curl_version_info reports Schannel, since that backend is what the option is meant for.